Actor movement and ground probing still test actor types with bare integers: 1, 58, 61, 53, 54 and 2. Other actor code across the project is moving to the named actor-type constants, so these checks are now inconsistent and hard to read or audit. Replace the magic numbers with the shared type names. Behaviour must not change in any way.

In updateMovement the gravity branch tests type 1 (the hero gets five times gravity on level 8 when s_strongGravity is set, and the carried flag is cleared), type 58 (two-thirds gravity while the player's anim is 4), and type 61 (half gravity when spriteSlotShows(this, 13, 7)). Type 1 again picks cHero::moveWithGround over plain axis integration, and types 53 and 54 route into moveType53. probeGround skips every level actor whose type is not 2. Other files already use the actor_names constants for these same values: kTypeHero, kTypePlatform, kTypeRock, kTypeEffect. I will use the same names here. Type 53 appears in no other change, so I still need to check that the kTypeOrbiter and kTypeType54 constants exist for 53 and 54 and that this file can see them unqualified.

I will not add local constexpr aliases. They would duplicate the shared table and could drift from it. This is a straight substitution, so the order of the if-chain, the classId() guard and the spriteSlotShows arguments stay exactly as they are. The helper name moveType53 keeps its numeric suffix; renaming it can come later. The 4, 13 and 7 are animation and slot indices, not actor types, so they stay numeric too. The useful check is that the code compiles and replays the same. Hero gravity on level 8, rock and effect fall rates, and platform contact should all match what they were before.